When a skinned form's title bar is right-clicked, the release and the resulting context-menu request still reach the form's own window procedure. There the default handling can open a second, unskinned system menu on top of the skinned frame. The frame should consume caption right-button-up and caption context-menu messages itself. Context-menu requests over the client area must still reach the form as before.

Today the skin's frame hook apparently deals with non-client painting and clicks, but WM_NCRBUTTONUP with HTCAPTION, and the WM_CONTEXTMENU that follows it, probably fall through to whatever is chained below. Default processing there treats a caption right-click as a request for the standard system menu, so a plain Windows menu can appear alongside the skin's own. I want the frame hook to stop both messages when they belong to the caption. It should not forward them with next.

WM_CONTEXTMENU carries screen coordinates rather than a hit-test code, so I can't filter it on wParam. I need to hit-test the point against the frame and swallow it only when it lands on the caption. Otherwise a form's own right-click menu in the client area would be lost, and that is the edge case to get right. The test should install a WindowProcHook under the skin that counts arrivals of either message. It then sends a caption right-button-up and a caption context menu, using a point near the top-left of the window rect, and expects zero arrivals. Finally it sends a context menu at the window's centre and expects exactly one.